The cleanup test fixtures only extract ordinary files, so nothing checks that cleanup still removes the extraction directory when an extracted file is read-only. That case is common in real archives and could silently leave files behind. The "cleanup" and "cleanup-loose" fixtures should contain a read-only entry that cleanup is still expected to delete.

CleanupFixture builds both the "cleanup" and "cleanup-loose" fixtures. It extracts SUB\DATA.TXT, DATA.TXT and probe.exe with default attributes. The probe records <ED> and what it finds there into <TD>CLEANUP.REC, then exits with code 7, after which Cleanup=1 should remove everything. On Windows, deleting a read-only file usually fails unless the attribute is cleared first. A plain-file fixture therefore cannot show whether cleanup handles that.

I'll mark one nested entry, SUB\DATA.TXT, with the ReadOnlyArchive attribute and leave DATA.TXT plain, so one case covers both kinds. Since the fixture is shared, the loose variant gets the same coverage at no extra cost. This probably depends on the fixture's file entries accepting an attribute field and ReadOnlyArchive being defined nearby, and I still need to confirm both. The probe needs no change, because it already lists SUB\DATA.TXT. The test should pin down that after cleanup the extraction directory is gone, read-only file included, and that exit code 7 still comes through. I'll also update the header comment to mention the read-only entry.